The contact sheet's `--sheet-filter` accepts only a single name prefix. That makes it impossible to render, say, the wall pieces and the transporter together on one sheet for review. I want the option to accept several comma-separated prefixes and show every picture whose name matches any of them. An empty filter should still show everything.

Right now `WriteContactSheet` keeps a picture when `SheetFilter` is empty or when `c.name.rfind(SheetFilter, 0) == 0`, so the filter is exactly one prefix. I'm reviewing the rivet holes punched into the `wall*_bi` pieces and `xport`, and I want those side by side on one sheet without dragging in everything else. The simplest extension is to split the filter on commas and match any piece. Repeating the option would also work, but it would mean changing argument parsing. With commas, `SheetFilter` stays a single string.

I'll put the matching in a small static helper that walks the string with `find(',')` and `substr`. It needs to skip empty pieces, so that "a,,b" or a trailing comma doesn't turn into a match-all prefix. An entirely empty filter still selects every picture. The header comment, the usage text and the top-of-file usage comment all need to say `PREFIX[,PREFIX...]`. A test should check that a single prefix behaves as before, that two prefixes select the union, and that empty segments match nothing.